The snapshot commands still offer discard entry points that skip the recovery-point guard. The plain `discard` overloads and the four-argument `discardListed` throw changes away without checking what another program did to those files while the discard ran. A caller can pick one of them by mistake and write over work the snapshot never saved. Every discard should go through the guarded form, which takes the recovery point and reports what happened meanwhile. The unguarded forms and the machinery only they use should go, along with their documentation, and the tests should exercise the guarded discard instead.

Today there are three public ways in. `discard` comes in two overloads, with and without a `done` list. There is also a four-argument `discardListed`. All of them end in `discardGroups`. That function calls `removeUntracked`, which unlinks untracked files and links one by one through `removeWorkingFile`. It hands folders (nested repositories) to `git clean` in chunks split by `PathChunks`, then prunes emptied folders. Next it removes the `toRemove` group with `rm -f -q`, reading paths from input. It restores the `toRestore` group either straight from the index with `checkout-index`, when `indexAsHead` holds, or through `restoreFromHead`. `restoreFromHead` feeds HEAD's entries into `update-index --index-info` and then `checkout-index`. It leaves non-file entries and paths absent from HEAD to `restore --source=HEAD --staged --worktree`.

None of this looks at the recovery point. The header already describes the reason a guard exists: the guarded `discardListed` never writes over or removes anything the recovery point `reference` does not hold. It moves each file aside first, compares it, and records the outcome in `Meanwhile`. Having both forms side by side invites a caller to use the unguarded one. The header's opening comment even points readers at `discard`. I want a single discard, so the guarantee cannot be bypassed.

I could keep the old overloads as thin wrappers that build a reference themselves. I prefer not to. Making the snapshot is the caller's step, done back to back with the discard, and only when it succeeded. A wrapper would hide that step or duplicate it. Deleting them is simpler and makes misuse a compile error. I also fold the old doc comments (what gets deleted, removed, set back; conflicts refusing up front; `lockPatience`; `done` recording steps as they complete) into the guarded `discardListed`'s comment, so nothing documented is lost. I change the top-of-struct comment to name `discardListed`.

Once the overloads go, `discardGroups`, `removeUntracked` and `restoreFromHead` have no callers in this file, so they go too. The `PathChunks` include was only there for the `clean` chunking, so it can be dropped. I should check that the header's declarations of these private helpers are removed as well. I also need to confirm nothing else in the project still calls them. `removeEmptiedFolders`, `groupsOf` and `checkDiscardable` stay, since the guarded path and the up-front validation still use them.

Some behaviours need care, because the guarded path now carries them alone. The first is a conflicted file refusing the whole discard before anything changes. The second is the `indexAsHead` shortcut, which applies when no listed file has a staged change. The third is nested repositories, which the old code left to `clean` to decide. The fourth is deleting before the first commit, which failed in `restore` as intended. I want to confirm each still holds, or is deliberately handled, on the guarded side. The same goes for the case where a file became a folder, which the other file's new folder-in-the-way handling seems to address for the undo.

Tests that called `discard` must move to the guarded call. They pass the snapshot ref, a `done` list and a `Meanwhile`, probably through shared helpers like `discardGuarded` and `listedChanges`. The `ManyPaths` test can no longer assert that the discard runs no git at all. Instead it should pin down that the working tree ends up empty and `meanwhile` stays empty. It should also check that the discard and the undo give git their paths on input rather than on a growing command line.